The custom inspect pane still starts its device read and its write the old way, calling the host's device-job entry directly with a job context and a bare integer result. Other inspect panes and dialogs are moving to one shared way of starting device work, with a stop check and a structured result. This pane should follow the same path so every pane starts, stops and reports device work the same way. Refresh and Apply must keep their current behaviour: the same success rules, status messages, column sizing and handling of bad data.

Today both TlvDlgInspectCustom::ReadFromDevice and TlvDlgInspectCustom::Apply call m_host->StartDeviceJob. Each passes a lambda that takes a JobContext and returns an int, plus a completion lambda that takes that int. MakeContext builds the TlvCustomInspectIo::Context from the JobInputs and wraps job.StopRequested() in a fresh lambda that holds the JobContext by reference. The job bodies return 1 or 0: Refresh counts as a success when there are no failed lines, and Write when the text converted and no lines failed. Neither completion lambda reads the int. Both work from the shared outcome instead.

The other panes I am moving, the high-density digital one and the generic read-only one, now call StartDeviceOperation from inspect/DeviceOperationStarter.h. Their job bodies take a StopCheck and their completions take a DeviceOperationResult. This pane is the odd one out. I will bring it onto the same entry so the host's device-job call has one fewer direct caller.

Unlike those panes, this one does not open a single memmap client. The pane resolves its connections through ResolveConnections before starting the job, and TlvCustomInspectIo gets them along with in.access. So MakeDeviceOperation with an opener would be the wrong fit. Instead I pass a plain lambda of type StopCheck to DeviceOperationResult straight to StartDeviceOperation, the same form the WiFi dialog's outer job uses. MakeContext then takes a const StopCheck& and stores it directly in the context. That drops the by-reference capture of the JobContext, which leaves a simpler lifetime story. I still need to check that the StopCheck stays valid for the whole body. It should, since the context only lives inside the job body.

I build the results as DeviceOperationResult{code, true, {}}. The code keeps the same 1/0 rule. The second field should be the opened flag, going by how the other panes read operation.opened. I set it to true because there is no single open that can fail here; per-line connection failures already appear in failedLines. I leave the third field at its default and need to confirm what it carries. The completions take the result and ignore it as before, so Fill, the address column widening, the converted/BadDataStatus branch and the status texts do not change. The reportConnects flag also keeps its split: true for the read, false for the write.

I also add the DeviceOperationStarter.h include. A test should pin down three things. A successful refresh still fills the list and widens the address column. A write with badly converted data sends nothing and shows the bad-data status. A stop requested mid-refresh still reaches TlvCustomInspectIo through the context's stop check and ends the job. I also want to confirm that the pane is still disabled while the job runs and re-enabled afterwards, which the shared starter should handle just as StartDeviceJob did.